Screen-reader users hear keyboard play badly. A pick-up or drop that moves the focus is told twice: once by the item it lands on and again through a second path. Old results are heard again when focus returns after Tab, F6 or a closed message box. Keys typed while the first focus holder (Text1) is focused go nowhere. The instructions are repeated. Each event should be heard once, clearly, and keys pressed at the start should reach the names.

Today `react` sets the result on the target and then always calls `tell`. When the focus moves, it sets the focus and also calls `tell(target, text, false)`. When it stays, it calls `tell(target, text, true)` with a focus event. The item's focus-in already carries the description, so a moving result gets two messages. I am replacing `tell` with `tellInPlace`. It is used only when the focus stays, and it announces the result on Qt 6.8 or later. Before 6.8 the result becomes the focused item's new name. `setResult` gains an in-place flag so the item's accessible name can pick this up. The stop also keeps a result that waits for focus-in and clears any stale one.

The focus holder needs handling too. I keep the holder in `focusHolder_` and override `eventFilter`. Tab and Backtab pass through unchanged. Arrows, Home, End and Return move the focus to the names. Printable text moves the focus to the names and is sent on so that a letter chooses its name. Non-printing keys are left for the window's shortcuts. Tests should check four things. A moving result produces one description and no extra event. A staying result produces one announcement. A letter typed on the holder lands on the matching name. F1 still opens the help.